Some statements still fail code generation when a call's argument is & or | of two truth values that the compiler has folded into && or ||. An example is a call made for its effect, whose argument is a compare of a flag combined with a compare of another call's long result. The existing recovery only helps when the code search happens to fail at that operator itself. The search can give up earlier, for instance on an argument that comes before the one holding the operator, and then the statement is refused. Such statements should compile and give the values plain C gives them.

In `decompose`, each failed search yields a `failed` node and a `path` to it. When `failed` is an OP_LAND or OP_LOR below the top whose operands both carry D_TRUTH, whose right operand has no side effect, and whose `tree_size` is nonzero, the code turns that node back into OP_AND or OP_OR. It converts both operands to the node's type and retries. That recovery depends on the search stopping exactly at the logical operator. With several arguments, the search can fail on an earlier argument first. Then `take_out` along the path, `take_out_inner_store` and `spell_out` are the only remaining moves. When none of them applies, the statement is given up even though an unfoldable operator sits elsewhere in the tree.

I'll lift the test into `is_folded_logical` and the rewrite into `unfold_logical`, so the existing branch keeps its meaning: `!path.empty()` plus the predicate on `failed`, then unfold `node_at(path.back())`. Then, as a last resort after `spell_out`, I'll search the whole statement with `tree_find` for any node other than `t` that satisfies the predicate. If one is found, I unfold it and count that as a step taken. Excluding the top mirrors the non-empty-path condition, so a logical operator that is the whole statement is still left alone.

Putting this last rather than first keeps existing behaviour. Statements that other moves already handle get the same treatment as before, and the unfolding only happens when nothing else would. Each unfold removes one LAND/LOR, so repeated passes make progress and cannot loop on the same node. The side-effect check on the right operand still guards against evaluating something that && or || would have skipped. The steps taken out still run through the existing loop that turns them into assignment operators.

A test program should call a routine for its effect with `(a == 1) & (182 == f(x))` and `(b == 0) | (183 == f(x))` as the first argument, followed by a second argument. It should record what the callee saw into a result array that the cover check reads back. That pins down both that the statement compiles and that the unfolded & and | give the right values.